When the host's message filter, or a window procedure that the blocking run's message pump dispatches, throws, the blocking entry point returns while the child run is still going. Its threads and callbacks then outlive the call, even though the host may free its user data or unload the library as soon as the call returns. The run should be stopped, its completion delivered, and its threads ended first. Only then should the failure be reported as 0, like any other failure.

Today RunToEnd launches the child through g_redir, calls PumpUntilFinished with the host's filter and user value, and returns FinishRun. The call in dllglue_main is wrapped in a try/catch that turns any exception into 0. That handling only thinks about running out of memory while building the command line. An exception thrown out of PumpUntilFinished also lands in that catch. By then the child is running and the watch thread is live, so returning 0 at that point leaves work going that may still call back with userValue or run code from the library.

I'll catch the exception inside RunToEnd, right around the pump. There I call StopRun, then WaitForWatcher with INFINITE, then FinishRun, and then return 0. Doing the cleanup inside the outer catch in dllglue_main would also catch allocation failures from before the launch, when there is nothing to stop. The comment in dllglue_main should say that a run whose pump threw has ended before the call returns. A test should use a message filter that throws. It should then check that the call returns 0, that the exit callback has run, and that no callback happens after the call returns. It should also check that a later call can start normally.